When a picker lists a slot number that has no entry, a negative number comes out narrower than the entries: "-02" beside "001", or "-3" beside "12". Negative slots should be zero-padded to the same digit width as positive ones, as in "-002" and "-03".

In AvailableListModel::slotLine, the line for a value that names no entry pads the value with QString::arg, using naming_.numberWidth and '0' as the fill. Qt counts the minus sign inside that field width, so a negative value gets one digit fewer than a positive one. The fix is to pad the magnitude, taken with std::abs (which needs <cstdlib>), to numberWidth digits and put a "-" in front only when the value is negative. That way the digits line up and the sign sits outside the width. The number inside the message text still comes from arg(value), so it reads "launcher -2" as before.

One edge case: std::abs of the smallest int cannot be represented. Slot values are probably never that low, but I should check where they come from. Zero and positive values format as they do now. In the tests, the expected lines change to "-002: (no launcher -2 in the list)" and "-03: (no sensor -3 in the list)". The positive lines, such as "007" and "12", stay the same.